The POSIX file code, its tests and its benchmark do not match the project's formatting style. Access specifiers sit at column zero instead of being indented by two spaces. Some lines run past the column limit. Short one-line function bodies are not expanded. Bring these files in line with the style so formatter checks pass and later diffs carry only real changes. Behaviour must not change.

In this test file the two fixture classes, PosixSharedFileTest and FullFileSystemTest, put "protected:" at column zero. The style wants access specifiers indented by two spaces, so both get that. The EXPECT_GE in AllocateSizesOnlyAnEmptyFile, which checks that st_blocks times 512 is at least 1024, runs too long with its streamed message. I wrap the message onto a continuation line and leave the assertion and its text untouched. This is layout only: no condition, bound or message changes. I could keep the check on one line by shortening the message, but that would change what the test prints, so wrapping is the better choice.

The same rules apply to the sibling files. The memory map view and shared file sources, the factory header and source, the view test and the benchmark all get the same treatment. Access specifiers are indented. One-line bodies such as Tell, AllowExecute, DenyExecute and Pattern are expanded. Long signatures, conditions and builder chains are wrapped. The executable extensions table gets aligned columns. No new test is needed. The existing suite should still pass unchanged, and a formatter check should report nothing left to fix.